Pooled buffers in the client and server are checked out with api::pool::Get and must be handed back by hand with api::pool::Put on every exit path. That pairing is repetitive, easy to get wrong on early returns, and matters because the pool wipes buffers that may hold plaintexts and data keys. Buffers should go back to the pool automatically when they leave scope. HTTP status codes should also use named constants rather than bare numbers like 411.

Right now ReadResponseBody gets a buffer from api::pool::Get(n), resizes it, and reads the body into it with io::ReadFull. On a read failure it calls api::pool::Put itself before returning the host error. On success it returns the buffer by value, and the caller must Put it later. The other call sites follow the same scheme: the frame builders put the buffer back after Send or on an AppendFrame error, and decodeCommands wraps it in a custom putBack struct. The fix is to hold the buffer in an api::pool::Lease, which returns it to the pool on scope exit. That removes the manual Put on the error path and can't miss a return.

ReadResponseBody still has to hand back a plain api::Buffer, because its signature and callers expect one. So it moves the buffer out of the lease with std::move(*buf). I need to confirm that after the move the lease doesn't put a hollowed-out buffer back, or that doing so is harmless. DecodeResponse and DecodeResponseMessage then wrap the returned buffer in their own Lease, and the header comment should say "hold it in a Lease". The 411 literal becomes status::LengthRequired, which needs the status include. Tests should check that both the read-failure path and the success path return exactly one buffer to the pool.